The decoder's merged model, which bounds the distinct search, is only built lazily once enough searches have asked for it. A server that loads the decoder and then forks worker processes ends up with each worker building its own copy. That wastes memory and startup time. Python callers need a way to build it up front, before forking, so the children share one copy.

Right now the merged model comes from the model's BuildHistoryQuotient, and it is built only on demand, after some number of searches have requested it. A process that forks before that point gives every child its own lazy build and its own memory. I'll expose a no-argument method on the decoder object that triggers the build eagerly. Going by the name and the docstring I'm writing, I believe BuildHistoryQuotient also waits for a build already under way and returns null when the model has no merged model, but I should confirm that in the model code. The method reports the second case as False, since the direct search cannot decode with such a model, and True otherwise. That is more useful than raising, because callers can just fork either way.

The build can take a while, so I release the GIL around it. Because of that, no Python API may be touched inside the block. A std::bad_alloc escaping there would be fatal, so I catch it, keep a flag that records whether the call finished, and map a failed call to PyErr_NoMemory once the GIL is back. Other exceptions I leave alone, the same as the neighbouring methods. Tests should check that the method returns True on a model with a merged model and False on one without, that calling it twice is harmless, and that decoding afterwards gives the same results.